The monthly sales and profit figures load slowly over a full year of data, because they are worked out by grouping every single sale and return line by month. The result should stay exactly as it is today. Sales count as the net of the lines, with returns negative. Profit is taken after the invoice discounts. Months with no documents still show as zero. The figures just need to come back faster. The ranked lists for the current month (top areas and the like) must keep giving the same results. This matters because the figures are recomputed whenever the overview is shown.

Today `MonthlySales` builds its statement on top of `documentLines(d)`. That helper takes a dialect and joins each head table to its line table: InvM to Invoice, and InvR to InvoiceR. For every line it computes the year and month with `d.yearOf` and `d.monthOf` and reads the area, code and name. It also negates Net and Profit for returns. `MonthlySales` then adds a third arm from Invlog, which holds one row per invoice with `-DiscAmount` as profit. It groups the whole union by y and m and binds the period bounds three times. So the date expressions and the grouping run over every line of the year. According to the description of the problem, that is where the time goes.

The per-document view QInvSaleRetSum already has the figures I need at document granularity. It has Dat, Stype, Total and Netprofit, and Netprofit is the profit after the invoice discount. If I read one row per document from it, the month extraction and grouping only touch documents, not lines. For the sale figure I keep the existing rule. A return (Stype = 2) uses the view's Total, which is its lines' net, already negative. An invoice uses a correlated `SUM(l.Net)` over Invoice lines for its InvNo, which should be an index lookup per document. I don't take Total for invoices as well, because I'm not certain it equals the lines' net. The subquery keeps the sale figure identical to what the line sum gives today. I still need to confirm that Stype = 2 really marks returns in that view, that Total is negative for them, and that Dat there is the document date the old filter used. The statement then binds only {from, to}.

The obvious alternative is to keep reading lines and just join the names later, which is what `documentLines` already does. But the grouping by month itself is the cost, not the names. Pushing the per-line work down to index lookups is the real gain. Reading the lines through a compound view is also out, since SQLite keeps that view's Customer and Stock joins for every line.

Once `MonthlySales` no longer uses `documentLines`, the helper only serves `thisMonthsTop` for the rankings. Those never used y, m or Profit. So I drop those columns and the dialect parameter, leaving AID, Code, Name and a signed Net. The bind order stays as it was: first day and day after, once for sales and once for returns. I move `documentLines` and `thisMonthsTop` into the first anonymous namespace, instead of the two extra namespace blocks they sit in now. I also rewrite the comment on `documentLines` so it no longer mentions dates and profit. The ranking statements that splice in `%1` select key, name and value, so they should be unaffected, but I'll check each one refers only to the columns that remain.

On edge cases, the half-open range still applies: Dat >= from and Dat < to. Months without documents are still filled with zeros from the `found` map. An invoice with no lines would give a NULL sale, which SUM ignores. That matches the old behaviour, where such an invoice contributed nothing. Discounts used to come from Invlog. They now arrive through Netprofit, so if an invoice has no Invlog row the view has to treat its discount as zero, which needs a look.

A test should build a fixture with invoices, returns and invoice discounts spread across several months, including the first shown month and one just outside. It should assert the per-month sale and profit, and that returns reduce both. It should check that a month with nothing shows zero, and that documents dated on or after the end bound are excluded. It should also pin the current month's top areas and top items, so that trimming `documentLines` doesn't change the rankings.